In the compare view, taking the device's value or the file's value for a row leaves the table stale when "only differences" is on. A row that now agrees stays in view until the filter is toggled. The rows also look cramped. The view should drop resolved rows right away and give rows comfortable height.

Today TakeDevice and TakeFile refresh the page values and call FillRow for the affected row, and then they return. FillRow redraws the cells. It does not recheck whether the row still passes the only_differences_ filter, so a row that now matches stays visible until the checkbox changes. The fix is to call UpdateFilter after FillRow in both paths, since that already applies the checkbox state to every row. I prefer that to hiding the single row by hand, because the filter logic then lives in one place and stays correct when the box is off. In TakeDevice the call runs whether the save succeeded or not. That is harmless: if nothing changed, the row keeps its visibility.

For row height, I set the vertical header's default section size to the font height plus 8, and I do the same in WorkbenchDialog so both tables look alike. The header is hidden, but it still sets the row height. A test should take one side for a differing row with the filter on and check that the row is hidden. It should also check that the row stays visible when the filter is off.